Building a dialog in code means creating each label and other control, tagging it with a control id and setting its geometry by hand, every time. Only push buttons have a shared helper. Labels and other widget types need an equally short way to be created, tagged and placed, so dialog code stays brief and consistent.

Right now the header declares ControlId and MakeButton, and probably SetControlId, which the new template uses. MakeButton tags a button with its id, turns off keyboard focus so Enter and Esc stay with the window, and sets the geometry only when it is valid. Any other widget has to be built with new, passed to SetControlId and given setGeometry by hand at each call site. I want a generic template that creates a W, sets its id and places it, plus a MakeLabel built on top of it that also sets the text. The template has to live in the header because it is a template, so the header needs SetControlId declared before it.

Unlike MakeButton, both the template and MakeLabel take geometry as a required argument and apply it unconditionally. Static dialog layouts always give a rectangle, so a default argument would only hide mistakes. I leave the focus policy alone, since labels take no focus anyway. The implementation file needs to include QLabel, and the header only needs a forward declaration. A test should check that a created label reports the given id through ControlId, has the given geometry and text, and has the given parent.